Every database connection today gets its statement tuning for the whole session: on PostgreSQL the raised work memory, zero-cost parallel workers and JIT off apply to every statement for as long as the connection lives, and none of it reaches the SQL trace. I want a PostgreSQL session to keep the server's own settings and be read-only. Only a long report statement, such as a summary or a drill-down's rows, should run tuned, and only for as long as it runs. Everything sent to set up a session or tune a statement should appear in the SQL trace. A session that would treat a backslash in a string as an escape character should be refused with a clear error rather than used.

Right now OpenConfiguredDatabase opens the connection and then calls TuneSession, which works by driver. For SQLite it runs PRAGMA threads with SqliteSortThreads. For PostgreSQL it calls set_config with the local flag false, which raises work_mem to kWorkMem when the current value is smaller and sets parallel_setup_cost, parallel_tuple_cost and jit for the whole session. That leaks tuning into every statement, including short ones. It also goes around the manager's SQL trace, because nothing passes a trace callback down.

My plan is to split this in two. OpenConfiguredDatabase takes a TSqlTraceFn and runs the configuration's SessionStatements through it. This is probably where the read-only default and the SQLite pragma now come from. For QPSQL it then checks that standard_conforming_strings is on, and if not it closes the connection and throws EDatabaseError. TAdoConn keeps the TDriverConfig it opened with, so BeginTuned can hand it to BeginTunedStatement, and EndTuned calls EndTunedStatement. Those functions run the tuning as transaction-local settings and return whether a transaction was begun. For SQLite it is never begun. TraceFn captures the QPointer manager by value, so it is harmless when the manager is gone. OpenThreadCopy gets the same trace. The header has to include DatabaseOpener.h for the types.

Call sites get a scoped TTunedStatement instead of paired calls. Its constructor swallows Exception, so a connection that cannot open still runs the statement untuned, and the statement then reports the real error. I am assuming EDatabaseError derives from that Exception, which I should check. The destructor calls EndTuned only when a transaction was begun. EndTuned fetches the database without opening it and does nothing if it is closed. The test should check that the session and a thread copy read the server defaults, that the session is read-only with standard strings, that the tuned values hold only between BeginTuned and EndTuned, that the trace file records these statements, and that BeginTuned returns false on SQLite.